Changing who plays between matches, from the players screen, currently requires reconfiguring everything. That also reseeds the computer players' random generator, so a run's sequence of computer decisions restarts mid-run. I want a way to switch seats and difficulty during a run without disturbing the generator. I also need an always-empty remote-player name per seat for screens that will show one.

Today configurar releases all controller input, stores the choice with nivel clamped between NIVEL_FACIL and NIVEL_DIFICIL, clears demoParada, and then calls prepararCerebros(semilla). That call seeds the brains' generator and hooks pensarTodos into the input frame when algunaCPU() holds. The seeding is the problem when the players screen changes the choice between matches: a fresh seed breaks the continuity of the run. I'll split the work. cambiarEleccion does everything except seeding and calls a new encenderCerebros, which keeps the hook part of prepararCerebros. configurar then just calls cambiarEleccion followed by prepararCerebros. Since prepararCerebros also turns the brains on, the hook gets set twice, which is harmless.

Eleccion gets a defaulted operator== so callers can detect whether anything actually changed. nombreRemoto(int) returns an empty string for now, as no networking exists yet. A test should check three things. First, a cambiarEleccion between two draws leaves the generator's sequence unchanged. Second, nivel is still clamped. Third, going to four humans unhooks the brains.